The library is gaining mail support: sessions can hand out mailers, and mailers deal in messages, both built on libcurl and GMime. Today only sessions count toward keeping libcurl's global state alive. A mailer or message that outlives its session and the last cleanup call would run on torn-down libcurl, and nothing sets up GMime at all. Mailers and messages should keep the library's global state alive exactly as sessions do. GMime should be ready whenever any of these objects exists, and should keep working across repeated initialise/cleanup cycles within one process.

Right now the library-wide state tracks an initialisation count and a count of live sessions, g_liveSessions. EnsureCurlLocked runs curl_global_init the first time it is needed. MaybeTearDownLocked calls curl_global_cleanup once both counts reach zero, and it asserts that libcurl stays set up only while one of them is non-zero. Sessions report their birth and death through SessionCreated and SessionDestroyed. Mailers and messages will need the same guarantee, and they also need GMime.

I could add one counter per object kind, but the teardown rule doesn't care what kind of object is alive, only whether any is. So I'll widen the single counter to g_liveObjects and rename the hooks to ObjectCreated, ObjectDestroyed and LiveObjects, with the header comment saying that sessions, mailers and messages announce themselves. GMime can't simply share curl's setup-and-teardown cycle. Once it has been shut down it can't be set up again, because its tables stay null. So I'll initialise it exactly once, with a function-local static inside EnsureCurlLocked, and never shut it down. That is acceptable because the first Initialize pins the library with RTLD_NODELETE, so the code and data stay for the life of the process anyway. The static runs under g_mutex and its initialisation is thread-safe in any case. Even if curl_global_init fails and g_curlReady stays false, GMime still gets set up, and a later call retries only curl. The file's top comment needs to say that GMime is set up once and kept.

Besides renaming the calls in NetkitSession's constructor, destructor and assertion, the mailer and message types must call ObjectCreated in their constructors and ObjectDestroyed in their destructors. I still need to check that each of them does, and that nothing else calls the old names. The session also gains a way to create a mailer. The guard against decrementing below zero in the destroy hook stays.

A test should check that LiveObjects rises and falls as sessions, mailers and messages are created and destroyed. It should check that libcurl survives Cleanup while a mailer or message is still alive. It should also check that after an Initialize/Cleanup cycle that tears libcurl down, a new object brings libcurl back and can still use GMime. Finally, an unmatched destroy must leave the count at zero instead of wrapping around.